The accuracy layer's CPU-side pass can read stale data. It opens its views onto the scratch region (the input copy, the staged output, and the initial values and indices) before the engine copies into that scratch are issued and waited on. The ARM may then see contents from before those copies completed. The top-k comparison has to see the finished copies.

Right now nodechip_accuracy_layer calls core_window_ptr for the input copy at scratch, and for the staged/values/indices block starting at staged, before it issues the three general_gdma_gen_cmd S2S copies (input, value_init, index_init). Only after that does it call poll_all_engine_done_internal. Opening a window this early is probably the problem. The window likely reflects memory state from when it is taken, possibly cached. So the CPU loop can miss what the GDMA copies wrote, and also anything that earlier layers wrote into scratch. The same pattern is being fixed in the feature-match and softmax-loss code. In each case the window is taken only after the poll that completes the writes.

The fix is to move the four pointer setups below the poll. The sizes and offsets stay the same: 4·NC for the copy, and 4·NK + 8·NC for the combined block, with values at out + NK and indices at out + NK + NC. I'll also mark copy as const float*, since the loop only reads it. An alternative would be to keep the early windows and add some explicit invalidate. But reordering matches the fix in the other files and needs no new mechanism. Nothing after the loop should reuse the windows across a later GDMA command without another poll, so that part still needs a look. A test should fill scratch with garbage first, run the layer, and check that the top-k accuracy matches a host reference. That shows the loop sees the freshly copied input and initial indices.